The scroll-bar test that drives skinned controls and their unskinned twins with a real pointer has grown bulky. Each control kind needs its own fill helper and a lambda of message calls, so the table of kinds is hard to read and adding a kind means writing more functions. I want each kind described in the table as plain data: its class, its style, and the ordered messages that change its content and view. Filling should be shared. The test must still check the same things: the skinned and twin controls end in the same state, and no system bar is drawn.

Right now each entry in kTwins carries two function pointers. fill populates a fresh control: fillList adds sixty numbered strings to a list box, the Edit entry sets sixtyLines() as its text, and fillListView inserts a column and sixty rows. change runs a chain of send calls after the pointer steps. The list view's change does nothing, and the Edit's change has to rebuild the sixty lines inline. The messages themselves are simple. The structure around them is what makes the table long.

Almost every step is just a message id with a wParam and an lParam, so I would store each step as a tuple of UINT, WPARAM and LPARAM and give each kind a vector of them. The one step that is not a plain message is "refill", and I would mark it with an all-zero tuple, since no real step uses message 0. A single send then dispatches a real message, or, on the zero tuple, fills the control. I considered keeping a per-kind fill pointer next to the vector, but that keeps the very boilerplate I want gone. Instead the filler sends every kind of fill to whatever control it gets: sixty LB_ADDSTRING calls, a SetWindowTextW of sixty lines, and LVM_SETITEMCOUNT of 60. I expect each control to act only on its own messages. I still need to check that a list box ignores the window text for scrolling purposes, that the edit ignores LB_ADDSTRING, and that the list box and edit ignore LVM_SETITEMCOUNT.

Building real list-view rows is what makes fillListView heavy. Switching the view to LVS_OWNERDATA lets LVM_SETITEMCOUNT create sixty rows with no item structures. Because the test only looks at scrolling, row text never matters, and the list-box strings can all be the same "item" too. I am dropping the column setup and LVS_NOCOLUMNHEADER. I need to confirm that report view with no column still lays out sixty rows and shows a vertical bar. If a header or a missing column changes that, the bar never appears and the test loses its point for this class.

The Edit sequence gets shorter. Without EM_SETSEL first, EM_REPLACESEL inserts at the current selection. I am counting on it being at the start after SetWindowTextW, but that is worth checking, because a different caret position would still be valid but would scroll differently. The list-box sequence keeps the same order: insert, delete, set top, select 58, reset, refill, select 30. Both sequences still end with the bar shown, which the data comment says and which the final comparison relies on. I also want to check that InitCommonControls alone registers WC_LISTVIEWW in this build, now that InitCommonControlsEx with ICC_LISTVIEW_CLASSES is gone. The other places that used the old send helper with a text argument need a look as well.

In record, I would fold the push-or-overwrite branch into one boolean and a conditional. The meaning stays exactly the same: consecutive SB_THUMBTRACK notes collapse into the last one, and everything else is appended.

The test should still show that, for each class, the skinned control's recorded notes and final scroll state match the twin's after real pointer drags and wheel input, and that tracking never drew without WM_NCPAINT. For the owner-data list view it should confirm that sixty rows actually produce a scrollable range, so a silent no-op fill cannot make the comparison pass trivially.